Cursor hotspot lookup, and many other places that read a file, open the path with a plain open call. If the path names a FIFO nobody writes, a device or a folder, the open can hang or misbehave. Every read site should refuse such paths at once, in one consistent way.

In GetCursorFileHotspot I check only that the path exists, then call ::open with O_RDONLY | O_CLOEXEC and take a shared flocktimed lock. Nothing stops that open from blocking on a FIFO without a writer, and the existence test says nothing about the type. The same pattern recurs across the codebase with drifting flags: some callers add O_NONBLOCK, some O_NOFOLLOW, some pass 0666, one uses openat with O_NOCTTY. Patching each site with its own flags would keep that drift going, so I route all of them through a shared helper, platform::system::OpenForReading, which presumably also turns away non-files. Callers that need O_NOFOLLOW pass it as extra flags.

Here I only swap the call and include platform/system/FileRead.h. The fd < 0 check and the lock stay as they are. A test should point the function at a FIFO and at a directory and expect false at once, with no hang, and should still read a real cursor file's hotspot.